When a sub-detail band prints over a detail table that is linked to a master, the snapshot briefly unhooks the table's master link to copy every master's rows, then hooks it back. The live table visibly changes meanwhile: its view is reset and reread, and anything watching it is told. The matching of details to masters should also be exact: names differing only in case or accent must not share rows, and the detail's filter must still apply. I want each master's page to show exactly its own rows, with the user's table never touched.

Today TableSnapshot takes a LinkedRows argument. For EveryMaster, when the table has a master source and both field lists set and is in Browse state, it saves the view, calls setMasterSource(nullptr), copies every row with copyRowsInView(), and then restores the view with setView. If the read throws, it tries to restore first. It keeps the pairing as a MasterLink built with the local splitNames helper and reports it through masterLink(). It also sets m_tableChanged, because it has just changed the table. Lifting and restoring the link fires viewChanged and rereads the live table, which users and other bound controls see. Matching in memory afterwards also depends on how those copied texts compare.

I want the linked case kept out of TableSnapshot entirely. The factory in snapshotOf already has the table and the LinkedRows request, so it can decide there. If the view is linked and EveryMaster is asked, it hands back a separate data source, declared in linked_rows.h, that reads the detail rows for the masters' keys without touching the link. The table layer's new readLinkedRows does that read. It uses the caller's connection and the view, applies the view's filter, narrows with an IN over the key tuples in each text column's collation so the index helps, and then compares texts exactly. It skips keys that cannot link, such as an empty key in a non-text column, which links to no row, and it drops duplicate keys. With that in place, TableSnapshot loses its rows parameter, m_link, masterLink(), and the lift-and-restore branch. It becomes a plain copy of the rows in view, and splitNames goes out of this file. I prefer this to hardening the lift, for example by blocking signals or reading on the side with a cloned table. The restore would still reread the user's table, and the side effects are the whole problem.

Some things still need a check. Callers that passed a LinkedRows value to TableSnapshot, or that relied on its masterLink(), probably need adjusting. The old path also required Browse state and the new dispatch does not, so the new source's behaviour during editing needs a look.

The test should link Mozg to Termek on MEGN with a filter of TTSZ <> 3. It should include products that differ only in case ('Csavar' and 'csavar') and only in accent ('Fúró' and 'Fúro'), plus a product with no rows. Each page must hold only its exact rows, minus the filtered ones, and the empty product must print one blank block. A QSignalSpy on viewChanged must stay silent, and the detail's recordCount must still be 2 after printing.